Saving the game to an in-memory image costs more than it should. The image buffer grows step by step as records are written, and then the whole image is copied again on return. Saves happen often, so building the image should avoid repeated reallocation and that final copy.

Today saveImage builds a default RecordImage, runs writeGame into it, and returns img.bytes(). That accessor hands out a const reference, so the optional<Bytes> is built by copying the whole buffer. Before that, the buffer starts empty and reallocates as records are appended. The number of records is fixed by the layout that forEachCaptionRecord walks: kSavedCats plus 103, plus two sweeps of k from 0 to 4. I can compute that as a constexpr next to the walker, multiply by FileRecordLength, and reserve that many bytes up front. Then I hand the buffer to RecordImage through a constructor that takes Bytes. That constructor still needs a look to confirm it exists and keeps the reserved capacity.

To avoid the copy, I add an rvalue-qualified take() to RecordImage that moves bytes_ out. I keep bytes() for readers that only look. The reserve is only a hint, so if the count drifts from the walker, output is unchanged and only speed suffers. Still, the constant should sit beside forEachCaptionRecord so it stays in step. A test should check that saveImage output is byte-identical to before and that its size is at most the reserved size.